Recipes currently push every setting they contain, even ones that do not apply to the Mac's macOS version: settings that need a newer release, or that are known to be broken on this one. The preview lists them, and applying them writes values that do nothing useful or may misbehave. A recipe should leave such settings out of both the preview and the apply, leave their stored values untouched, and report them separately so the user can see what was skipped. Recipes would then only change what actually works on the running system.

Right now the recipe service treats every entry in a recipe as something to preview and write. The built-in recipe test reflects this: it expects the applied total plus the already-matching count to equal the recipe's full size, and it expects every recipe value to become externally visible after apply. Nothing in that path looks at a setting's availability, even though settings carry an `availability` with an `osMin` and a `brokenOn` list. The service is already built with an OS version and an app version, so it has what it needs to judge this.

I want a single availability check inside the service that preview, apply and a new query listing the left-out settings all share. If they each filtered separately, a row could appear in the preview and then be skipped on apply, or the other way round. I considered letting unavailable settings reach the writer and fail there. That would put them in `report.failed()`, though, and the built-in test rightly demands that this stays empty. Skipping something deliberately is not a failure, so it gets its own list instead of an entry in the failure report.

The edge cases are the two availability rules. On 14.5, a setting with `osMin` 15 is out. A setting marked broken on version 14 must also be out on 14.5, so the broken-on match has to cover point releases of that version, not only an exact 14.0. On 15.1 both apply again. The left-out list and the written list need a stable order. The expectations here are alphabetical ("broken14", "needs15", "plain"), which probably follows the iteration order of the recipe's values.

The built-in recipe test also has to change. It should collect the left-out settings, count them alongside the applied and already-matching ones so the totals still add up to the recipe's size, and expect those settings to keep their value from before instead of the recipe's. Undo should still come out complete, because the undo record only holds what was actually written. Any UI that shows a recipe preview probably wants to display the skipped list too, and that still needs a look.

The new test builds a small catalog with one setting that needs 15, one broken on 14, and one plain setting. It runs two cases, 14.5 and 15.1, and resets all three values to false before each. For each case it checks that the preview rows and the applied outcomes both match the expected written IDs, that the left-out query matches the expected skipped IDs, and that every skipped setting still reads false afterwards.